When the margins leave room for the image in only one direction across the page, the clip and the text layer still work from the raw margins. With fill or enlarge on such paper, the page may be clipped to a negative or empty area, and words that are really visible get dropped. Each page's clip should follow what the margins actually allow on that paper. The invisible text layer should keep exactly the words that stay visible inside that clip.

At present `Shown` works out the visible area itself. It tests the word's centre against `layout.MarginXPt`/`MarginYPt` measured from the page edges, and the image clip in the run code does the same arithmetic separately. That was fine while the margins always had to leave room on both axes. Now `LayoutProblem` accepts fill and enlarge when there is room in only one direction. On the axis without room, the margin-derived bounds cross over, so every word would fail the test even though the image shows there. The placement now carries its own clip rectangle, computed once where the page is placed and falling back to zero margin on an axis without room. So the sensible fix is for `Shown` to read `ClipLeftPt`/`ClipTopPt`/`ClipWidthPt`/`ClipHeightPt` rather than redo the margin maths. That way the text filter cannot drift from the image clip.

With that, `PlacedWords` no longer needs a `TPageLayout` at all, so I drop the parameter. The caller in the run code must stop passing `m_Options.Layout`. The bounds stay inclusive, and unclipped pages still show every word. A test should pin down that a word centred on an axis with no margin room survives. It should also pin down that words outside the clip on the other axis are still dropped.